The helpers that turn a failed system call into a Java exception work only on Windows. They take a DWORD, include windows.h unconditionally, and free the message with LocalFree. The POSIX builds of the native libraries therefore have no shared way to throw an IOException, or another exception, carrying the system's text for an errno value. We want one set of helpers that builds on both platforms and takes the error number the failed call left. It should also offer an IllegalArgumentException variant.

Right now throwSystemError, throwSystemErrorReplacing and throwIOError are inline functions in this header. The first two each wrap getLastErrorMsg(err) in a ScopedLocalFree<char>, throw with that text, and let LocalFree release it, and throwIOError goes through throwSystemError. That ties the header to windows.h and DWORD. On POSIX the message text is strerror's, belongs to the C library and must not be freed. So the freeing logic really differs per platform and should not live inline in a shared header.

My plan is to declare the two general functions here and put their bodies in a source file compiled per platform. The Windows body keeps the LocalFree. The POSIX body calls a new getLastErrorMsg(int) overload, which I am adding next to the errno-reading one. A SystemError alias covers the parameter type: DWORD on Windows, int elsewhere. windows.h then gets included only under _WIN32, and the LastErrorMsg and ScopedLocalFree includes leave the header. throwIOError and a new throwIllegalArgumentError stay inline and use the class-name constants from ThrowByName.h rather than string literals.

The callers take the error code right after the failing call, so the helpers must use the number they receive and never reread errno or GetLastError(). A test should pin that down. The probe sets errno to 0 and then calls throwIOError with a given code. The Java side should see strerror's text for that code, not for 0. A code with no system text should still produce an exception, just without a message. Any build target that uses these helpers probably needs to link the new source through orvela_binding_errtext, which I still need to check.